Tests that need the built data archives each build the path under VORN_BINARY_DIR by hand and skip with their own message when a file is absent. The skip wording and the way the file is probed differ between tests. Every such test should find and report missing built data the same way. Tests that need game data should skip cleanly instead of failing when it is absent.

Today this archive-damage test joins VORN_BINARY_DIR, "/data/" and the archive name itself. It calls Exists and skips with "no <path> (data build switched off)". The other data tests repeat the same pattern with fopen, ifstream or other probes, some phrased a little differently. That is scattered knowledge of where the data build puts its output, and the skip reasons are inconsistent. I would rather move the path and the missing-file report into one shared support header than tidy each probe in place. Then a change to the layout or the wording happens once.

Here I build the path through BuiltData(name) and skip via VORN_SKIP_IF_MISSING(MissingBuiltData({path})). The list form lets a test name several files at once. I still need to check that the helper returns an empty result when everything is present, so that the macro skips only when something is absent. Some of the other test files skip at the start of the test body and some in the fixture's SetUp, while this one skips inside a loop with SCOPED_TRACE. The harness-driven application tests get a guard against missing game data. A check should confirm that with the data present nothing skips and the flip-probe assertions still run, and that with it absent the skip message names the missing file.